When a directory query cannot be made and the connection then fails on the fallback program, the error only says the port mapper does not know the fallback. The real cause, such as a refused connection on the configured port, is lost. Callers need that reason to report useful errors.

Right now directoryCall tries version 2 and then version 1 of the directory, with one retry. On failure it returns false and, by design, adds no status item. Whatever the transport knew about why the create or the call failed is dropped at that point. The caller then falls back to a default program, and when that fails too, the only error left is about the fallback. I want the directory layer to remember the runtime's reason. I take it from tqwCreateErrorReason when the client cannot be created, and from tqwCallErrorReason after a failed call. It is cleared when an answer comes back. Adding a status item inside directoryCall would break its contract, so I keep the reason on the side instead.

I keep the reason in a thread_local string rather than on the session. It describes "the last query on this thread", and a query may run before a session-level owner exists. Two accessors expose it through this header, so the header needs string. The cleared state must be distinct, because callers probably clear it before a query and then read it only after the fallback also fails. The callers that build the connection error still need to be updated to append the reason. A test should pin down three things. A refused configured port must yield a non-empty reason, and that reason must appear in the final error. A successful query must leave the reason empty. After tqClearDirectoryFailure, the reason must read empty.